Keyboard focus does not work the way Flash players do. Tab does not move focus between buttons, input fields and button-like clips. Enter and Space do not press the focused object. Button objects never receive onPress, onRelease, onRollOver and the related handlers. Movies that are driven by the keyboard or by button methods stay unresponsive, and they should respond.

Today ActionRunner::keyEvent returns nothing. It records the key state and fires the clip key events. It then calls onKeyDown or onKeyUp on the input focus if that object's clip is alive. There is no tab order, no keyboard press of the focused object, and no way for the player to call a named method on a clip. I am changing keyEvent to return the focused clip when the key is Enter (13) or Space (32) going down and focusRect is on. It returns nothing at all when the focus is a text field, because those keys are typing there. I re-read the focus after draining the queue, since onKeyDown may move it.

The Player has to decide what happens with that clip: a real button gets its down and up transitions, and a button-like clip gets onPress and onRelease. So a separate callMethod entry point fits better than doing it inside keyEvent. It also lets button transitions call methods such as onRollOut after their actions. Tab goes through tabKey only when no button's key handler took it, and Shift reverses the order. Tests should check that Enter on a focused button fires both transitions, that Tab moves the focus, that a text field swallows Space, and that nothing is pressed with the focus rectangle off.